Printing a route sheet (plan plus profile, or listing plus profile) or a single plan or profile page currently changes the open session. The scale of the session's views gets overwritten with the page's scale. The printer orientation setting is also flipped: to portrait for sheets, to landscape for the single views. Printing should only draw. It should leave the views and the printer settings exactly as the user left them, and it should work from a read-only snapshot of the track and roads. Tests that need the page's scale should get it from the printing call itself.

Right now `Hard_Plan_Profile` and `Hard_List_Profile` take a mutable `Session&`. `StartSheet` turns a `Print_Orientation` of 2 into 1. `FitSheetProfile` is handed `s.views`, so the profile's fit is written into the session. `DrawPlanPart` then calls `Get_Hardscale(s.views, ...)` and reads the plan transform back out of that same struct. So the plan part overwrites whatever transform the profile part wrote. `DrawPrintedPlanMarks` also reads `s.views` directly, which means it depends on that ordering. The single-view pages (`Print_Plan`, `Print_Profile`) follow the same pattern, and their `PageSetUp` changes orientation from 1 to 2.

The root problem is that a drawing routine is using session state as scratch space. Once a page has printed, the session's view state holds a page transform, not what the views had before. The orientation setting changes as a side effect of choosing a page type, even though deciding page orientation belongs to whoever sets up the print job. Tests also have to assert on that mutation, which locks the side effect in.

I'll have every printing function take a const scene holding the track, the roads and whatever else they read. Each part gets its own local `ViewState`: one for the plan part, and one called `page` for the profile fit. `DrawPrintedPlanMarks` receives the plan's transform as an explicit parameter instead of digging it out of the scene. I considered saving and restoring `s.views` around the call, or copying the whole session. Both keep the coupling and hide it, and save/restore would quietly break if anything failed midway. With separate transforms, the plan and profile also stop sharing one struct, which they only got away with because of call order. Because the single-view pages no longer leave their scale in the session, they return it instead, as an optional `Frame` built from the local `ViewState`. They return nullopt when the track is too short.

Two things need checking. First, a default-constructed `ViewState` must be fully set by `Get_Hardscale` and by `FitSheetProfile` for every field that `HardX`/`HardY` and the tick code use. If either of them reads a leftover value from the session's views, output would change, so I want to read both before trusting the fresh struct. Second, with the orientation code gone, the caller that opens the print job has to choose portrait for the sheets and landscape for the single views. That caller still needs a look. The short-track early return in `StartSheet` and `Print_Plan` stays ahead of any drawing, so a track with fewer than 3 points still records no ops.

While I'm touching these calls, I'll replace the bare mark and colour numbers with named values. Mark 6 becomes `Mark::UpTriangle`, 4 becomes `Circle`, 5 becomes `DownTriangle`, and colours 0 and 15 become `palette::Black` and `White`. The readings must stay the same, so this only renames. `DrawPrintedPlanMarks`, `PageSetUp` and the print-view signatures in the other files move to the const scene as well.

For tests, the existing geometry checks (frames at width 10, roads cut at the plan box, listing pagination, short track printing nothing) should pass unchanged when they are handed `SheetSceneOf(s)`. The landscape test drops its orientation assertions and only checks frames, view names and lines inside the page. The profile-flags test should read the axis position from the returned frame, not from `s.views`. That pins down that the returned transform is the one actually drawn through. A test could also assert that the session's views and `Print_Orientation` are unchanged after printing. With a const scene the compiler largely guarantees this, but the test would document the intent.